When a playlist row fails to open and is then removed, a file added afterwards can be skipped as if it had already failed in the current pass. The new row may reuse the old row's memory, so the player wrongly passes over a never-tried file. A newly added row should always be tried.

At present, m_failedThisPass is a QSet of raw const TMaxInfo pointers. It is compared by address only. PlayEntry inserts &e when Open fails. PlayNextAfterEnd inserts the current entry when it ended before kPlayedEnoughMs and clears the set otherwise. advance then skips any row whose entry address is in the set, and PeekNextAfterEnd returns nothing for such a row. If a failed row is removed mid-pass, its TMaxInfo is freed, and the allocator can hand that address to a row added next. The new row then looks as if it had already failed. Clearing entries from the set on every removal is one option, but it means hooking every removal path. Instead I plan to hold the EntryPtr itself in a std::unordered_set. That keeps the failed entry alive, so its address cannot be reused while the pass lasts, and the set is released by the existing clear().

This needs the unordered_set include, and every insert and contains call switches to the shared pointer. In PlayEntry I keep a reference to the row's EntryPtr so I can insert it. The test builds a list with a and b, where b refuses to open. I play a, let a run long enough to open a new pass, then advance: b fails and a plays again. Then I remove b, add d, and place on a. PeekNextAfterEnd should return d, and PlayNextAfterEnd should actually open d.